The trigger editor accepts a sub string that contains a "|" bar. In the stored line the bar ends the sub strings, so everything after it is read as the message and the trigger is silently corrupted. Pressing OK on such input should be refused, with the panel left open and the file unchanged.

Triggers are stored one per line, with sub strings joined by "+" and then "|" before the message, as in "TOLD+NEW|m". TriggerOkClick refuses only an empty first sub string, since that would match every report. Any other text goes into the line as it is. A sub string such as "N|EW" would write a line whose first bar cuts the sub strings short, and the tail would become part of the message. The right fix is to reject this input rather than escape it. There is no escaping scheme in the format, and inventing one would change how existing files are read. So OK should return false when any sub string holds a bar, just as it does for an empty first one. The panel stays shown and nothing is written. The header comment needs to state this second refusal. The check should probably cover the message as well, or at least I should confirm that a bar in the message is harmless, which it likely is if parsing stops at the first bar.

The test edits an existing line and sets Sub[1] to "N|EW". It should show that OK returns false, the panel is still shown, and the file lines are exactly as before. It then cancels, so the tests after it start from a closed panel.